When two images differ, the comparison report gives only the sizes, how many pixels differ and the largest channel difference. It does not say where in the image the differences are. I want each differing image's report line to also give the region that contains all the changed pixels, so I can find them quickly without opening the side-by-side output.

Right now `compare` walks the overlapping area of the two images, which is the smaller width and the smaller height. For each pixel that differs it counts it and keeps the largest per-channel difference across red, green, blue and alpha. Then it prints one line and saves the side-by-side image. Nothing in that loop records position, so the line can't say where the differences are. The simplest fix is a bounding rectangle that I grow with a 1×1 `QRect` for each differing pixel. `QRect::operator|=` treats a null rect as empty, so a default-constructed rect works as the starting value. I prefer this to tracking four separate min/max integers because there's less code and the null case is handled for me.

I'll print it as inclusive ranges using `left()`/`right()` and `top()`/`bottom()`, which match pixel indices. One edge case needs checking. If the sizes differ but the overlap is identical, the rect stays null and the printed bounds are probably meaningless. I should still look at what the code before this point skips with `continue`. A test should check that a single changed pixel at (c, r) reports x c..c and y r..r, and that two distant pixels report the box that spans both.